Session log lines run the projector's name and its port together in one field, after the caller's name. Names such as "講義室 101" contain spaces, so the port cannot be cleanly split out. Each entry should say which projector and who, with the port in its own column.

Today ServiceApi hands log_.observer the caller's name and a single string made of projector.name, a space and projector.port. A line therefore reads "\tdesk\tHall A <port>\tsent…", and a reader cannot tell where the name ends. In Daemon::apply, log_.start is given only the encoded log file path, so the log knows nothing about the fleet. I want the observer to take the name and the port as a structured pair. The log can then write "Hall A by desk" in one column and the port alone in the next.

Daemon::apply builds that same pair for every entry in loaded.projectors and passes the list to log_.start. That way the log can name a port even when no request carries it. Tests that do not report their fleet, such as the ServiceFixture setup, pass an empty list. The daemon test should look for "\tRoom C by desk\t". The service test should pin the exact tab layout, including the non-ASCII "講義室 101 by desk", so that a name containing spaces stays clearly separate from its port.